The functions that hand out the shared application state (link state, drive state, polling state, project state and program options) have capitalised names that read like type names or constructors. In the tests, a line such as `LinkState().CurrentDeviceAddress = 2` looks like assigning to a temporary object, not writing to the one shared state. I want these accessors to follow the usual lowerCamelCase function naming, and every caller, tests included, to use the new names. Behaviour must not change: the same state is read and written, and every scan and selection expectation stays the same.

Today the drive-item simulation tests, like the other suites, reach global state through calls such as `LinkState()` and `DriveState()`. They set `CurrentDeviceAddress` before a scan and then check `ScannedModelCode`, `ScannedSoftwareNumber`, `SelectionModelIndex` and `SelectionVersionIndex` afterwards. The calls work, but the capitalised names look exactly like constructing a fresh `LinkState` value. Anyone who does not already know these are accessors returning a reference to shared storage can easily misread the assignment.

The accessors are being renamed to `linkState()`, `driveState()`, `pollingState()`, `projectState()` and `programOptions()`. I rename them rather than keep the old spellings as aliases. Two names for one thing would leave the misleading form in use, and callers would drift back to it. I also rename them rather than pass state objects into the tests explicitly. That would be a much larger redesign, and the fixtures here still rely on the shared instances.

This file only needs each call site rewritten. The scan-of-known-drives loop, the unknown-software-version case and the silent-address case keep their logic, their expected values (999, -1) and their expected request texts. The declarations and definitions of the accessors have to change in the same step. So do the production callers and the other test suites: the drive-items services tests, the selection scan tests and the project load tests. Any remaining use of an old name will then fail to compile, which makes stragglers easy to find. Macros, string-based lookups or generated code that mention the old names probably won't be caught by the compiler, so I still need to search for those.

No new test is needed, because nothing about behaviour moves. The existing suites are the check. A full build must succeed with no old names left, and every existing expectation must hold unchanged. That confirms the renamed accessors still return the same shared instance, so a value written before a scan is the one the scan reads.